The search-side window manager ignores the request to show or hide the "search in progress" message window, so nothing appears while a search runs. The progress window should be created on first use, kept for reuse, hidden on request, and cleaned up with the other search windows.

Today the window holder keeps its search dialogs in a map of guarded pointers, built on first use and deleted in the destructor. The progress message handler discards its visible flag and does nothing. The progress window is not a DialogueRecherche, and it is not opened modally: it has to stay up while the search runs without events. So it does not fit the map keyed by Dialogue. I give the holder its own guarded pointer to the progress window. That pointer is created lazily when the window is first made visible, and the window is hidden rather than destroyed when asked. It is deleted in the destructor alongside the map entries.

Using a QPointer keeps the pointer null if Qt deletes the window through its parent. I also add a read-only accessor that returns the window, or null before it has ever been shown, so tests can check it. A test should pin down these cases:
- nothing exists before the first show;
- one instance is reused across show, hide and show;
- hiding before any show does not create one.

Because the header now names the window's class, it needs that class's header included.